When the viewer calculates winners and the result is a battle, the main window's entry list does not switch to the battle set. Later, scores entered in the viewer leave the main window's judge box and judge picker stale. The list should show the battle entries with the right count, and the judge controls should follow scores as they are entered.

Today ViewingPanel::CalculateWinners builds a ThumbWinnerDisplay and calls btnWinnersClick, but it ignores the result. The entries page is never told about a battle. The main window's button handler does refresh the page. Even so, a plain Refresh re-applies the filter and brings the whole month back. The battle set should stay in the list until the votes are in. Since btnWinnersClick now returns a WinnersOutcome, I check for WinnersOutcome::Battle. In that case I call ShowFilterResults and ShowEntryCount with ctx_.db.entries.RecordCount(). That is the same pair the button path uses in ShowWinnersOutcome.

For every other outcome I deliberately do not call Refresh. The viewer keeps its own collection, and re-filtering underneath it could change what it is stepping through. That differs from the button path, so it deserves a comment. The viewer's score keys now call host_.JudgeChoicesChanged after a stored judge or mark changes. So ViewingPanel needs an override that forwards to ShowJudgeChoices on the entries page, plus its declaration in the header. A test should pin three things. A battle leaves the entry count equal to the battle set's record count. A non-battle calculation leaves the list untouched. A score keypress that changes the stored judge or mark updates the judge choices.